The drawing-tool benchmark no longer builds. The editor's services bundle now also requires a desktop collaborator, and this benchmark's editor fixture does not provide one. The benchmark should compile and run again, with the editor constructed as it would be elsewhere, so the timing comparisons keep working.

The benchmark's StartedEditor fixture holds a ScriptedPrompts and a MemorySettings and brace-initialises the Editor with prompts three times plus settings, then a background colour and a nonexistent path. Editor's services now take one more member, a desktop service. So that four-element list no longer matches, and the benchmark fails to compile. The fix is to give the fixture a scripted desktop member, declared before editor so it is constructed first. It then goes at the end of the brace list. I'll include the ScriptedDesktop header next to ScriptedPrompts, since it is probably the test double the unit tests already use.

I'm choosing a scripted double over a real desktop implementation. A benchmark must not open files or URLs on the host, and the tools under measurement likely never reach it anyway. Other fixtures that build an Editor probably need the same update and are worth a look. Nothing new needs a test. The benchmark compiling and running is the check.